Today the read end of an anonymous pipe accepts WriteFile, and the write end accepts ReadFile. Windows rejects both with ERROR_ACCESS_DENIED. Programs that rely on Windows behaviour can get confused. Each pipe end should work in one direction only and fail the other way with ERROR_ACCESS_DENIED.

ReadFile and WriteFile look up a FileObject and work on its descriptor. The only pipe information they check is isPipe, and ReadFile uses that only to refuse an overlapped read. Nothing records which end a handle is. If the underlying descriptor is two-way, such as a socket pair without the one-way shutdowns that a test helper now applies to the pair it builds for plink, then reading from the writer or writing to the reader could quietly succeed. That is why I don't want to rely on the OS to reject the call. I'll give FileObject a PipeEnd field that defaults to None. ReadFile rejects Write ends and WriteFile rejects Read ends, in both cases with ERROR_ACCESS_DENIED and before any other work. For ReadFile that means before the overlapped check. Ordinary files keep None, so they behave as before.

The CreatePipe that used to live with the process code is being removed. Wherever pipes are created now still needs a look, because that code has to set pipeEnd on both ends, or these checks never fire. I also need to check that the failed WriteFile leaves *written at 0. The test passes 7 in, so it will show whether the call resets the count. The test should create a pipe and write to the reader, then read from the writer, expecting ERROR_ACCESS_DENIED both times. It should then confirm that writing to w and reading from r still carries a byte through.